When the build has no web manual address, Help > Manual is greyed out, even though the app could ship a manual of its own with its resources. Users without a configured web address end up with no manual at all. Help > Manual should open the bundled manual in the desktop's default handler, in the interface language when one exists and in English otherwise. The item should stay greyed out only when neither a web address nor a bundled manual is available.

Right now AppConstants derives every resource location from the native resources directory. It has FactorySamples, Translations and the licence notice, but nothing for a manual. The Help > Manual command only checks getWebManualUrl, so a build without that address has no manual to show. I'm adding a manualDir at "Manual" under resources, with a getManualDir accessor, next to the existing ones. I'm not building the path in the command code, so that all resource locations stay in one place and tests can look up the same folder. While I'm in there I'm also adding appIconFile at "Images/icon.png", since the desktop integration probably needs the icon from the same root.

The command target then looks for <dir>/<lang>/index.html and falls back to "en". A web address, when set, still wins. The language id should be checked to contain only letters and hyphens before it goes into a path. A test should skip when a web address is built in. It should then check that en/index.html exists beside the executable, and that invoking the command under "ja" opens the Japanese page if one is shipped and the English page otherwise.